On an unlinked file that is still open, fchmod, fchown and futimens do not work the way they do on a file that still has a name. The file has no path on the backends, so these calls fail instead of changing the file. Programs that unlink a temp file and keep using it break because of this. Under write-back caching the kernel sends its own time updates for such files, so those fail too. The wanted outcome has four parts. Mode, owner and times set through the descriptor should show in fstat for as long as the file lives. A later write should move the modification time again. The size and file type should stay correct. The same behaviour should hold when the filesystem runs with write-back caching.

Today op_setattr treats a node that lost its name as `named == -ESTALE`. The mode branch sets `rc = named ? named : vesk_chmod(...)`, and the owner branch probably does the same, so a chmod on such a node returns ESTALE. There is no path to hand to vesk_chmod or the other backend calls. Truncating through the handle already works, and AnUnlinkedOpenFileLivesUntilItsLastClose already checks ftruncate and fstat on the unlinked descriptor. Metadata changes are the gap.

No backend file carries the name, so the only place that can hold these attributes is the in-memory node, and only while it has handles. Once the last handle closes the attributes have nowhere to live, and they should not carry over to a new file created under the old name. A write has to drop any kept mtime so the file's real write time shows through. The mode and owner should stay. The daemon-side work is a small overlay on the node, laid over whatever stat_node returns. In this test file my part is to prove the behaviour end to end.

I'm extending AnUnlinkedOpenFileLivesUntilItsLastClose right after the ftruncate check. On the unlinked descriptor it calls fchmod to 0640, then futimens with distinct seconds and nanoseconds for atime and mtime, so a lost nanosecond field would show. It calls fchown to 4242:4343 only when geteuid() is 0, because an ordinary user cannot give a file away. Then fstat must show the new permission bits with S_ISREG still true, both timestamps exact, the owner when root, and the size still 100000. A one-byte pwrite at offset 99999 leaves the size alone. After it, mtime must be later than the value futimens set, and the mode must still be 0640. That pins both halves: a write releases the time but keeps the mode.

Write-back matters because the kernel then updates times itself and may push them as setattr. That path differs from a plain write-through, so the whole client suite should also run with it. I'm adding a "writeback" parameter to the INSTANTIATE_TEST_SUITE_P values. In SetUp it writes the config with the container layout, since mount_config knows nothing of "writeback", and it starts the Daemon with the `--writeback` argument. The other layouts keep an empty argument list. UnlinkAfterCloseNeverFailsAndLeavesNothing picks its round count by layout. Container gets fewer rounds because it builds and removes a directory tree per file, and writeback uses that same layout, so it takes the container count of 250 when not a full run.

Edge cases I want covered are the root-only owner check, the type bits surviving a mode change, and the size surviving both the metadata calls and the small write. The nodes unit test carries the finer points. It checks that a named node refuses to keep attributes, that only the owner field set is replaced, and that ctime moves to now. It also checks that a successor under the same name and the node after its last handle and lookup go away both see nothing kept.